Reading geo keys from a LAS input into the projection converter is unreliable. If a file has two GeoDoubleParamsTag records and the first is longer, parameters are read past the end of the later record. A key directory with no keys hands memcpy a null pointer. Both should be handled correctly, and the routine should be testable directly.

Today set_projection_from_header sits in an anonymous namespace in the driver source. It copies the key entries the reader linked. It sizes the doubles from whichever record get_vlr or get_evlr finds for GeoDoubleParamsTag, which is the first one of that id. But with more than one such record the reader links vlr_geo_double_params to the last. A first record of 40 bytes followed by one of 21 makes us copy five doubles out of a 21-byte payload. The fix is to count the doubles from the record whose data pointer equals vlr_geo_double_params. To do that I scan vlrs and then evlrs, comparing data pointers, and answer 0 when nothing matches. I am not searching by name and id, because that finds the wrong record. Separately, when number_of_keys is zero the key vector is empty and vlr_geo_key_entries may be null. So the memcpy has to be skipped when the vector is empty, since memcpy wants a real pointer even for zero bytes.

To test this directly, I move the function out of the anonymous namespace and declare it in this header. The header needs only forward declarations of LASheader and ProjectionConverter. The test writes a file with a 6-double record and then a 5-double record, with scale factor indices 4 and 5. It should pin that index 4 yields a projection, that index 5 does not (it lies beyond the later record), and that an empty directory leaves the converter unprojected.